Backing up a long list of small files spends much of its time on per-file bookkeeping rather than on compression. Every file started ahead asks the system for the backup drive's free space. Its destination is created by full path, and its size, time and attributes are looked up again later. Each worker takes one file at a time, and the backup's thread wakes for every file that finishes. A record for every file made is also kept until the end. The goal is faster backups of many small files, with the same output and the same stop-when-nearly-full behaviour.

Today `ListedFiles::StartAhead` walks the read-ahead slots and starts each file as long as `workers_.Busy()` is below `workers_.Count()`. For every file it calls `FreeSpace(window_.BackupPath)` and refuses the start if the size plus the space already reserved reaches the free figure. It opens the source with `OpenSourceToPack` and creates the destination with `platform::File::TryOpen(slot.destination, kCreate)`, which resolves the whole path each time. The worker then reads the source's facts again on its own. `Flush` pushes a `PendingFlush` for every file into the public `flushes` vector, and `CompressListedFilesInOrder` hands that vector to the caller. With thousands of small files, these per-file system calls and wake-ups are made thousands of times.

The free-space check is the easiest to cut. I keep the last answer in `free_`, and I count in `started_since_asked_` the most space the files started since then can take, using `MostDiskSpace`. `RoomAhead` asks the system again only on the first call, or when the need plus a 64 MiB margin (`kNearlyFull`) reaches what is left of the old figure. Other programs write to the same drive, so the figure has to be refreshed near the edge. Far from the edge it is fine to reuse. The subtraction saturates at zero. If `FreeSpace` gives no answer, `free_` stays empty and there is no limit, which matches the present behaviour. Because `free_asked_` is then true and the re-ask condition needs a value, it is not asked again. I keep that in mind, but it matches what an unknown free space means today.

For the destination, I open the backup folder once in the constructor, only when there are workers. I then create each file by name in that folder with `CompressedFileName(slot.number, extension_)`. I need to check that this name is exactly the last part of `slot.destination`, because `RemoveIfEmpty` and the flusher still use the full path. If the folder cannot be opened, nothing starts ahead and files go through the in-order path one at a time. That is slower but correct, which is why I ignore the open result. The source's facts come back from the same open that `OpenSourceToPack` already does, through the new `FileFacts` out-parameter of `TryOpen`. They travel with the job through `Submit`, so the worker looks up no name at all.

The worker side changes as well. Each worker now holds a queue of files, so the limit becomes `workers_.Capacity()` rather than `Count()`, in both `Fill` and `StartAhead`. Otherwise the queues would never fill. `Wait` takes the number of the front slot, so the backup's thread sleeps until the file whose turn it is finishes, rather than waking for every file done ahead.

Flushing no longer returns a handle per file. `Flush` calls `flusher_.Add` with either the open written file or the path. The `flushes` member goes away and `made` loses that field. `ListedFilesMade` and whoever waited on those handles probably need updating so that the flusher itself is waited on at the end.

Tests should cover several cases. Files must still come out in list order with unchanged totals. Free space must be asked once for a run far below the limit, and again as the estimate nears it. A start must be refused when the need is not below what is left. If the folder fails to open, the backup must still succeed sequentially. A source that cannot be opened, or a refused `Submit`, must leave no empty destination behind. And stopping at the front slot must still remove what was started ahead.